The tool tests have grown heavy. Several cases re-check output that neighbouring tests already pin down: listing the configured space, listing across all spaces, a one-result search, every `get_page` format, plain-text page creation and the capitalised append mode. The suite should be leaner, with one clear test per behaviour. It also needs to build cleanly under strict warnings, because a few fixtures and helpers leave struct members to defaults without naming them. The behaviour under test stays the same; this is about keeping the suite quick to read, quick to run and warning-free.

Right now the listing tests walk through the whole `list_pages` output for space ENG: three rows, the `engLookup` request and then the pages request filtered by `space-id=65537`. Another test sends an explicit empty `spaceKey` with `limit` 2. A one-result `search_pages` test checks the full CQL string. The page tests do the same kind of thing for each `get_page` format, for a bad format, and for plain-text `create_page`. Much of this overlaps with tests that stay, such as `ListPagesTrimsTheKeyAndNamesAnEmptySpace`, `SearchWithTwoResultsShowsWhatEachHitCarries`, `CreatePageInStorageFormatUnderAParent` and `UpdatePageModesAndRenames`. So I am dropping the duplicates rather than making them parameterised.

The second problem is construction. `ListingTools` pushes a fake space with only three values, but the space record probably has more members. That probably trips a missing-field-initializer warning. I will spell out the rest ("global", "current" and an empty collection) so every member is named. The fixture's ping builds `platform::HttpRequest` with a designated initializer that sets only `url`. I will declare the request and assign `url` instead, so the ping still proves the fake site's serving thread is running before any test.

Dropping cases has a cost: some behaviour may lose its only test. The one I worry about most is an explicit empty `spaceKey` widening the listing to all spaces. I need to check whether anything else covers that path before I let it go. The same goes for the default text conversion in `get_page` and for checking the format only after the fetch. In `UpdatePageModesAndRenames`, I need to see whether a case-insensitive `mode` is still covered once the capitalised append row is gone.

For what stays, the empty-page test should carry more weight. I will point it at page 98306 with `format` set to "text" and compare the whole answer: the title, the id, version 7, the updated date, the page link, and then "(empty page)". A suffix check is not enough. That one exact comparison then pins down the `get_page` header that the dropped format table used to check.